Every node today carries its own copy of the five control-trigger identifiers (hold, internal reset, internal start, master reset, clock). In a large design that costs a lot of memory. There is one node per module-level assignment and one per register, and most nodes in a block have the same triggers as their block. I want nodes that have the same triggers to share a single stored copy, so each node keeps only a small handle. Node construction, trigger copying between nodes and signal generation must behave exactly as they do now.

Right now NodeTriggers holds a depends vector and five OptNcpIdent fields, one for each control trigger. The header comment I plan to write puts those five identifiers at 120 bytes per node. Nodes inside a block all inherit that block's triggers through fill_ext_node. Module-level assignments are nodes with no triggers at all. So almost every node stores a duplicate of a small number of distinct combinations. The repetition is the real cost, because there is nothing unusual in the data itself.

The fix I want is to split the five fields into a value type, TriggerSet, with a defaulted operator==. Those sets go into a process-wide, append-only intern table, and NodeTriggers keeps only a uint32_t set_id plus depends. Entry 0 is reserved for the empty set, so a default-constructed NodeTriggers means "no triggers" without a lookup miss. The intern table is the existing InternTable template, keyed by a hash over the global_ids of the five optional idents. I'll mix in a +1 offset so that a missing ident hashes differently from an ident whose id is 0. I could simply shrink each ident or keep a per-block pointer instead. But interning gives value semantics: equal sets get equal ids with nobody having to own them. And since the table only ever grows, the reference returned by ext() stays valid. Mutation becomes copy, modify, set_ext, which re-interns the set.

fill_ext_node has to keep its current contract. It copies hold, int_reset, mrst and clk from the source, whether present or absent. It copies int_start only when with_start is set, and otherwise keeps the node's own int_start. With interning, I take the source's set, overwrite int_start with our own when with_start is false, and re-intern. The rest of the code that reads the fields gets a mechanical rewrite to go through ext(). That covers init_ctrl_sigs, init_int_start_sig, the bind_with_* helpers, cycles_unless_controlled and the build tests. I still need to check every other direct field access across the project.

In the node test, the block_triggers helper now builds a TriggerSet and calls set_ext. The fill_ext_node test has to build its own set and the varied external set the same way, because it can no longer assign fields in place. Its expectations stay the same, read through ext(). That includes keeping depends unchanged and dropping int_reset when the source has none.

I'll add a new test that pins down the interning contract. A default NodeTriggers must give the empty set, and interning the empty set must return 0. Two blocks built with identical flags must share a set_id, and one that differs in a single trigger must get a different id. The stored fields must round-trip correctly, including an absent int_reset. trigger_set_get on an id must return a set equal to the other node's ext(). That covers the sharing property and shows no information is lost.